The code that builds the discrete value tables, and that takes covered positives back out of them, is being made faster. It will read an attribute's value bits together with its unknown bit as one word where it can, and fall back to bit-by-bit reading elsewhere. No existing test checks value blocks that cross a 64-bit word boundary, that are 63 or 64 bits wide, or that are wider than a word. A slip at those edges would quietly produce wrong counts in rule search. I want a test that pins the tables for all of these layouts.

Today the entry visitor checks the unknown bit at `lastBit` on its own first. Then, if `size <= 64` and `lastBit` lies inside the event's words, it pulls the value bits out as one word with `valueBits` and compares that word with zero and with an all-ones mask. Otherwise it counts bits one at a time. I am reworking the visitor so that each `Column` carries its size, first and last bit, `all` mask and `wordsNeeded`. The fast path will then read the value bits and the unknown bit above them in one go through `blockBits`. A set bit above `size` means "?", zero means "N/A", `column.all` means "*", and anything else is walked bit by bit. The slow path still checks `lastBit` first. This moves exactly the edges where a shift or a word count can be off by one, and the existing tests do not reach them.

So I want a reference that does not share any of that logic. I will write a plain helper that counts every bit with `getBit`. It gives "?" when the unknown bit is set, else "N/A" when no value bit is set, else "*" when all are set, else one entry per set bit. It puts positive weight in the first half of each pair and negative weight in the second. Its precedence matches what the visitor intends, so the two can be compared directly with `EXPECT_EQ` on the whole `ValueDistribution`.

The attribute sizes need care. I plan to use 3, 50, 30, 64, 70, 2 and 63, in that order in one layout. With 50 followed by 30, the later blocks straddle word boundaries. At 63, the value bits plus the unknown bit fill exactly 64 bits. At 64 they need 65 bits, so the block spills into a second word. At 70 the value bits alone are wider than a word. A 2-value attribute after those checks a tiny block at an odd offset, and the 3 at the start covers an ordinary case. Which path each of these takes depends on `wordsNeeded` against the word count. The test should not assume which path is used; it should only require the right answer either way.

Each event picks, per attribute, one of: a single value, unknown, not applicable, irrelevant ("*"), or two values. The two-value case sets one index and then one more random bit. That bit can sometimes coincide with the first, which harmlessly yields a single value. Weights run from 1 to 4 so that a miscount of entries shows as a wrong sum rather than being hidden by unit weights. I use 400 events with a fixed seed, and every third one is negative. The numeric distribution should stay empty because all attributes are nominal.

The second half covers `removeCoveredPositives`, which probably walks the same visitor with a subtracting action. I cover every other positive and also every tenth. Every tenth index is even, so those events are covered twice, and the second removal can push entries toward zero. The expected tables come from subtracting each covered event's own bit-by-bit table from the first halves only, clamped at zero. Negatives must stay untouched. This pins both the saturation and the fact that removal reads the same entries that counting wrote.

Beyond this test, the visitor's continuous branch is also being reordered. The `sums` case is now checked before the missing-numeric `continue`, and `NumericValueSums::make` now fills preallocated arrays. Neither change is aimed at by this test, and I expect the existing numeric tests to keep covering them. I still need to confirm that `Event` exposes `setIrrelevant`, `setNotApplicable` and `getBits().setBit` as I use them here.